The ArticulatedMesh test file defines its quarter-turn angle as a file-local constant named HALF_PI, written in all-caps macro style. The rest of the code around it uses camelCase for locals and helpers (boundTo, expectVertex, drawnOriginY). The all-caps name reads like a preprocessor macro and could collide with a real HALF_PI macro pulled in through some header. I want the constant renamed to fit the project's naming convention, with every use updated. The value and all test behaviour should stay exactly as they are.

In the test file's anonymous namespace there is a const float HALF_PI set to 1.5707963f. The ArticulatedMesh tests use it as the quarter-turn angle. It is passed to the turn helper and to mesh.SetJointAngles to rotate joints about x, y or z by ninety degrees, and the expectations then check where vertices, joint offsets and lowestY land. Nothing about the value is wrong. The issue is only the name: everything else local to the file is camelCase, and SCREAMING_CASE is usually reserved for macros. A math header could plausibly define a HALF_PI macro, and that would silently rewrite this declaration into something that no longer compiles.

The plan is a pure rename to halfPi, using the same camelCase style as the neighbouring helpers. I considered pulling the value from a shared math constant or computing it from a pi definition. That would change where the number comes from and possibly its exact float bits, and some assertions depend on that precision, for example the EXPECT_NEAR checks at 1e-6f on joint offsets and lowestY. Keeping the literal 1.5707963f leaves the computed rotations bit-for-bit the same. I also keep it const float in the anonymous namespace so it stays internal to this translation unit.

Every use has to change together, or the file stops compiling. In JointsTurnTheirSubtreeAboutTheirPivotAfterTheirOwnRotation that means the single-axis turns about y, z and x, the second load with a (2, 2, 0) pivot, the three-joint chain turned at the root and then at the middle joint, and the child's own y turn. In GroundingLowersTheDrawOntoTheLowestJoint there is one more use, the SetJointAngles call whose result is checked through drawnOriginY. A search for HALF_PI afterwards should confirm none are left. Other test files may have their own copies, which probably deserve the same treatment later, but this file needs nothing else.

The edge cases are about accidental behaviour changes. Argument positions must not move: in turn(mesh, joint, a, b, c) the angle's slot decides the axis, and the comments tie b to y, c to negative z and a to x. Swapping a slot while editing would flip expected coordinates. The comments themselves describe rotations, not the constant's name, so they can stay as they are.

No new test is needed. The existing assertions already pin the behaviour down: vertex positions after each turn, the child's offset.x reaching 1.0f, lowestY of 0.0f, and the drawn origin moving from 10.0f to about 0.0f. If the test file compiles and all of these still pass with unchanged tolerances, the rename preserved meaning.